Several dialogs each carry their own copy of the same glue: overriding both the dialog-finished and window-close paths just to call their close routine. Each window's close routine should run however it ends, without per-window boilerplate that is easy to get wrong or forget.

Today TFormRunPlay derives from QDialog and overrides both done() and closeEvent(). Each override calls FormClose() and then hands off to the QDialog base. TFormPlay and TAlarmRun repeat this exactly. TAlarmOptions overrides only done(), so the copies have already drifted. Because a window close may also pass through done(), FormClose() can probably run twice on one close. For the player that is harmless, since stopping, unloading and hiding again changes nothing, but I would rather have one shared rule than four copies. I will make TFormRunPlay derive from the shared FormDialog base, drop its two overrides, and mark FormClose() as an override. The header needs the base's include in place of QDialog and must lose the slot and protected declarations.

FormDialog's exact contract still needs a look, in particular whether it guards against running the hook twice. A test should close the player both with close() and with done()/reject(). Each way should leave it stopped, unloaded and hidden, and FormClose() should run the number of times the base promises.